When the interface language is switched, for example to Russian, Qt's own dialogs and standard buttons such as Cancel and Yes still appear in English, both at startup and after a switch while the program is running. They should follow the chosen interface language and go back to English when English is selected. Separately, commands that have a caption but no hint get no tooltip in the main window, and they should have one.

In the main window, SetUpLanguages builds the language menu and registers a listener that re-checks the menu entries and calls LanguageChanged. Nothing in that path tells Qt which translations to use for its own widgets, so Qt's buttons and message boxes stay in English no matter which .lng file is active. I will call a shared helper from the interface-locale module, InstallQtTranslations, at two points: once during setup, so the language active at startup is applied, and again in the listener before LanguageChanged, so later switches are picked up too. Putting this in a shared helper rather than in this window lets the about box and the tests reuse the same locale logic. Tests should check that the Cancel button of a QDialogButtonBox reads "Отмена" under Russian and reads "Cancel" again after resetting to English.

In LanguageChanged, an action whose definition has an empty Hint is skipped entirely today, so it gets neither a "caption" property nor a tooltip. For such actions I will set the "caption" property from FormText(def.Caption) and use that caption as the tooltip, with a trailing "..." removed first. The ellipsis belongs in a menu entry but looks wrong in a tooltip.